In the metaweblog media library test, the fake first page of 100 other pictures builds each item's title with a dense inline conditional inside the map literal. This makes the one deliberately near-matching name hard to spot. The test should read clearly so the edge case it covers is obvious to maintainers.

In TestPublishing::metaweblogMediaLibrary, the mocked response for offset 0 fills a full page of 100 items. Each QVariantMap's title is computed inline: index 0 gets name + u'x', and every other index gets "photo-" followed by the number. The comment above the loop mentions the near-miss name, but the conditional that creates it sits deep inside the braced initializer next to attachment_id and link. So the one item that matters is easy to overlook. I'll compute a const QString title at the top of the loop body and put a short comment there saying the first one's name only starts like the picture's. The loop comment then says only that this is a full page of other pictures.

I'm keeping the values identical, so test behaviour doesn't change. The ids are still 1000 + i, the links still point to photo.png, and the paging via offsets is untouched. The test should still pin down that a title which merely shares a prefix with the picture's name isn't treated as a match, and that lookup moves on past the full first page.